The record-table reader in the TTarnDB file I/O code assembles little-endian 32-bit integers with its own byte-shifting code. This duplicates byte-decoding logic that probably exists elsewhere in the project. It should use the shared little-endian helper so decoding stays consistent in one place, with identical results.

Inside the anonymous namespace, LoadI32 builds a uint32_t from p[0] through p[3]. Byte 0 is least significant, and bytes 1, 2 and 3 are shifted left by 8, 16 and 24. It then casts the result to int32_t, so the format is little-endian and negative values come out through the unsigned-to-signed cast. I want this to call the shared bytes::LoadU32 and keep only the signed cast locally. I'm keeping the small LoadI32 wrapper rather than replacing every call site, because it keeps ReadRecordTable and any other users in this file unchanged and makes the signedness explicit.

The one thing I must confirm is that bytes::LoadU32 reads little-endian, with p[0] as the least significant byte, and not native or big-endian order. I also need to check that this file includes its header. A test should decode known byte patterns, including one with the high bit set such as FF FF FF FF giving -1, and one with asymmetric bytes to catch any byte-order mistake.